When a destination list has both graphic signs and a text sign, and the text sign is being edited in its strip, clicking one of the graphic sign pictures or its frame makes that graphic sign current. The strip then loses keyboard focus. After that, moving to another entry and back puts the graphic sign's text into the strip, for example FRONT's "1 CENTRUM" instead of the text sign's own "CENTRUM". While the strip is in use, a click or focus on a graphic picture should leave the text sign current and keep typing in the strip. Only then does the strip show the right sign's text.

Today picSign_Click and PicSignFrame_Click both go straight to ChangeAddress with the clicked index. PicSignFrame_GotFocus does the same, and then may hand focus to gEditPicture. SignSB_PanelClick calls ChangeAddress for panel 4 of another picture. picSign_GotFocus forwards to K4000_pct_GotFocus for the active picture. None of these handlers checks gTextSignActive. So while the strip (K2000_pct) is edited, a stray click changes gCurrentSign to a graphic sign. The next load then probably fills the strip from that sign's text, which is how FRONT's text ends up in the strip.

I could try to repair the load so it always picks the text sign. But the load is right to follow gCurrentSign. The fault is letting the graphic sign become current under the strip at all. The better fix is to have every entry point into a graphic picture check one place first. I'll add a small helper, StripKeepsTheKeys, to frmHead. It returns false when gTextSignActive is off. Otherwise it sets focus back to K2000_pct if that is visible and doesn't already have it, and returns true so the caller stops. The click, frame-click, got-focus and panel-click handlers each return early when it says true. The mouse down, move and up handlers on the pictures also need to bail out when gTextSignActive is set, so that drawing tools don't act on a picture that isn't current.

There are some edge cases. If the strip is hidden, the helper still takes the event but leaves focus alone. If the strip already has focus, it skips the setFocus call, which avoids re-entrant focus churn. The helper also has to be declared in the header beside the other picture handlers.

The test sets up three signs with the text sign (index 2) current and loads entry 0, so the strip reads "CENTRUM". It then clicks picSign[0] and PicSignFrame[1]. It checks that gCurrentSign stays 2 and that K2000_pct has focus. Next it loads entry 1 and expects "HAMN" in the strip. Then it clicks picSign[1], reloads entry 0, and expects gCurrentDest 1, gCurrentSign 2 and "CENTRUM" again. The test reads the strip through gCodeTable, so it needs the engine/textstrip.h include.